When the IR8A checking report is printed for a sub-company, it currently applies the full query filter in force, so a bad selection can break the sub-company's report. The report should follow the build: leave the selection filter out, keep the user's own filter, and still not swallow failing statements.

Today TFormIR8ACHK::OpenEmployees appends state.QueryFilterSql to the employee query no matter which company is being printed. In the test, a malformed QueryFilterSql ("and (EMPLOYEE.NO_SUCH_COLUMN = 1") makes OpenEmployees throw, and the test counts that as proof that the failing statement is not swallowed. A sub-company's report, however, should match how its build works: the selection in force does not apply there, and only the user's own filter does. So the form probably needs to pick its filter from UserFilterSql when it is handling a sub-company, and not from QueryFilterSql. I still need to look at how the build decides between these two filters.

The test should pin down both sides. With only QueryFilterSql broken, opening the sub-company form must not throw. Once the same broken text is put into state.UserFilterSql, OpenEmployees must still throw. That second case keeps the original promise that errors surface and are not swallowed.